The Poisson fit treats each spectrum as a single Maxwellian. It also ignores the detector's efficiency and the chopper opening. Users need beams with two or three thermal components and the detector's response taken into account. They also need a way, via --model-choice, to compare 1 to N components and see which one the data supports.

Right now fitPoisson builds SpectrumData from only the counts and options.channelTiming(). Its LikelihoodSettings carries the background shape, the time offset handling and the background start, so every spectrum gets a one-component fit with an ideal detector. FitOptions now holds components, detectorResponse and modelChoice, filled by the new command-line options. So this function has to pass them through. The response goes into SpectrumData as its third member, because it shapes the expected counts. The component count goes into settings.composition. I leave the other settings fields as they are.

Model choice is only worth running after the main fit at the requested component count succeeds. If statusProblem reports a failure, I return the failed outcome before comparing anything. Otherwise chooseModel gets the same data and settings, and its result goes into fit.modelChoice for the output code to report. A test should check that the chosen model appears only when --model-choice is given, and that a failed fit never triggers the comparison.